Today, once the server confirms a purchase, the SDK drops its journal entry right away. A game that crashes or quits before granting the item loses it for good. Games want to register a purchase listener and keep each confirmed purchase until they say it is finished. Purchases left over from earlier runs should be offered again after a later successful Init.

Right now PayReports::OnPayResultAnswer runs settle once a report is confirmed, and settle calls journal_.Remove at once. Only an Exit that answered first leaves the entry for the next run. So the game has no window between the confirmation and the end of its own grant. The cleaner fix is to route this decision through the pay code's unfinished-purchases owner, which CNimoPay builds before reports_. The alternative would be for PayReports to mark journal entries itself, but the owner already holds the listener, the journal and the delivery thread.

PayReports therefore takes an UnfinishedPurchases reference in its constructor and stores it, and CNimoPay passes its member. When nobody is listening, behaviour stays the same and the entry is removed. When a listener is set, settle keeps the order instead. The listener is told only after the purchase's own callback, and only if the keep worked. A test should check that a confirmed purchase with a listener stays in the journal and is told once, after the game callback.